Reading process times costs two getrusage calls every time, one for the process itself and one for its reaped children, and the evaluation reads them twice a round. The children's part only changes when a child has been waited for. We want the routine call to be cheaper, and the returned figures must still include the time of every child that has been waited for.

Right now readProcessTimes calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN on every call, then sums them. The children's figures only grow when a wait reaps a child. So I keep a global atomic count of waits and a thread_local cache of the children's times, tagged with the count it was read at. A new noteChildWaited bumps the count, and RUSAGE_CHILDREN is read again only when the count has moved. The count starts at 1 and the cache at 0, so the first call on each thread always reads. A thread_local cache avoids locking. The acquire load pairs with the release increment, so the re-read happens after the wait. The catch is that every waitpid site has to call noteChildWaited. That covers startInBackground and killAndReap. In the WNOHANG loop of runConfined it should fire only when the wait returned the child. There could be other wait sites in the project that still need a look.

The test in this file should pin down the contract. It forks a child that burns CPU, reaps it with wait4 to get its rusage, and calls noteChildWaited. It then checks that the growth in the summed times is at least the child's own user plus system time. A stale cache would fail that check.